Today each option page runs its tool and lets a new output replace the earlier one with no way to say whether that output should be read and checked first. Users want a per-language choice, on by default, for checking each output before replacement. The choice should be saved in the project file and restored on open, and it must not change the tool's arguments.

Right now the JS and CSS pages fill the run request themselves in describeRun by copying toolArguments(). Nothing on the shared TCOptionPage records whether outputs should be verified. The verification is a choice our program makes, not a flag for the tool. So it belongs on TCRunRequest as its own field, with toolArguments left alone. I'll put a ticked checkbox in TCOptionPage, added under the destination through a protected helper, plus a checksOutput/setChecksOutput pair. A base describeRun will fill in the arguments and the flag, and the JS and CSS overrides will call it before adding their own fields instead of copying toolArguments themselves. Because the box is created only when a page calls addOutputCheck, checksOutput has to return true when a page never made one.

TCProjectController must read the flag into the section state and set it back on apply. The project key is "checkOutput". The key-coverage test needs to skip this box. Tests should cover three things. First, the box starts ticked on each page and unticking it turns off the request's flag while the arguments stay the same. Second, setChecksOutput(true) turns it back on. Third, "checkOutput": false in a project file survives open and save, and sections that omit the key stay checked.